The frame-building helpers for the card tests are copied between test files. The EEPROM tests have their own read and write frame builders, the SLE4428 tests have another pair, and the security tests have a third pair that always sends zero as the high address byte. The two EEPROM families also each carry their own hand-written tests for a refused multi-frame write and for a short read reply, and the two sets check slightly different things. I want one set of frame builders that every card test uses, and I want these two failure cases checked the same way for every EEPROM family.

Today the EEPROM test file defines `read_frame` and `write_frame` itself. They build "type, 0, 0, address high, address low" followed either by "0, count" or by the data. The SLE4428 test file has the same two builders under the names `counted` and `with_data`. The security header has a third copy that takes a zone byte but puts 0 where the high address byte goes. So there are three copies that have already drifted apart. I'll put one `counted` and one `with_data` in the shared test header, next to `command_frame`. Each takes an optional zone that defaults to 0 and sends the real `address >> 8`. I'll also add a `with_data` overload that takes `Bytes`, because the security tests pass their data that way.

The security copies are the one place where behaviour could change. With the shared version, any address of 256 or more gets a nonzero high byte where the old code sent 0. For addresses below 256 the bytes are identical, and the expectations I know of, such as `counted(0x61, 0x72, 177, 1, 2)`, are in that range. I still need to grep the security tests for any larger address that may have been relying on the truncation. I'll keep `read_frame` in the EEPROM file as a one-line wrapper around `counted(0x61, ...)`, because many expectations there name it and the shorter name reads well. Every `write_frame` call becomes `with_data` with the same arguments.

The second part is the pair of failure tests. `I2cEeprom.ReaderRefusalEndsTheRequestAndEarlierFramesStayDone` writes 200 bytes to a 24C02 at offset 0 and refuses the second frame with status 0x96. It expects -0x96, two frames sent, and only the first 144 bytes on the card. It then checks that a read refused with status 0x05 returns -5. The ThreeWire test of the same name does the same with 300 bytes at offset 100 on a 93C66. Instead of the status-0x05 read, though, it checks a reply one byte short (19 of 20) and expects -128. The I2c short-reply check is a separate test on a 24C08 (3 of 10). The ThreeWire family therefore misses one of the checks the I2c family makes.

`EverySize` is already parameterised over `Family`, so I'll move both checks there. Each `Family` gets a `refused_write` (card, offset, length, seed) and a `short_reply` (card, requested length, bytes carried), filled in with the exact values the current tests use. That keeps their coverage and adds the missing half: the ThreeWire 93C66 now also gets the -5 status read, and the short reply becomes its own test for both families. The count of 144 bytes that stay written stays hard-coded. Both write lengths, 200 and 300, are longer than 144, so the first frame is always a full one and the second frame is the one refused.

Two edge cases matter. `use_card` must be given the size named in the row, not the family's first card, so I'll look the size up with `size_named(w.card)` and call `s.write` and `s.read` through its function pointers. The 0x05 read uses a 256-byte buffer and asks for 10 bytes at offset 0, which fits every card involved.

Separately, the `Family` in the argument-checks file lists `from_file` second, so every row has to spell out `false`. I'll move the field to the end with a default of `false`, so only the flash-card rows need to set it. That file's rows also use the shared `counted` and `with_data`, which is another reason they belong in the header. After the changes, the tests should still pin down the exact frame bytes, including the real high address byte (for example 0x1F 0x40 for 8000). They should pin the number of frames sent before a refusal, the card contents after a partial write, and the -5 and -128 results for both EEPROM families.